Every automation object currently builds and stores its own vector of members, filled with lambdas that capture `this`. That costs memory per instance and ties member lambdas to one object's address. Member tables should be shared per class, built once, and faces with no members should not each have to declare an empty list.

Today SimNodeAutomation keeps a per-instance m_members vector, presumably filled in its constructor or Create with lambdas bound to `this`. Members() just returns it. The same pattern sits in SimNetAutomation, SimValueAutomation, PanelAutomation and UIuserControlAutomation. Each instance duplicates an identical table, and a copied or moved object would carry lambdas that point at the old `this`. The base class is moving to a MemberTable type whose entries take the object as a parameter, as the test spy's PropertyMember<Self> and MethodMember<Self> show. That lets one static table serve all instances. Faces with no members appear to rely on a base default now.

For SimNodeAutomation I drop m_members and declare Members() returning const MemberTable&, defined out of line in the source file as a function-local static. The param(int32_t) lookup still fills m_params. If a getter reaches it through a const Self&, then param and m_params may need to become const or mutable, as SimNet's face caches did. That still needs a look. Tests should confirm that each member id and name still resolves, that two nodes share the same table yet read their own node, and that a repeated param read returns the same cached face.